The closed-folder robustness tests and the full-disk robustness tests each keep their own copy of the same setup: the old checkpoint text, the old log line, the enum that says which file a case targets, and a small helper that lists a folder's entries on one line. The helper has a different name in each file. When one copy changes, the other can silently drift, and a reader has to compare them by eye. These should be defined once and shared by both suites, and both suites should behave exactly as they do today.

Today this test file defines OldCheckpoint and OldLog at file scope, builds NewLog from OldLog, declares a TFile enum with Checkpoint and Log, and has a Listing helper that joins EntryNames(folder) with a trailing space after each name. The full-disk tests repeat the same two strings and the same enum, and their helper is called EntriesOf. The two helpers have identical bodies. The duplication is the problem. Nothing is broken yet, but both suites assert against literal listings like "CHKPT.INI tallyvane triplog.txt ", so the helpers must agree byte for byte.

The listing helper goes into TestSupport next to EntryNames, declared in its header with a comment that the names come on one line, each followed by a space. I name it EntryList so it reads as a sibling of EntryNames, and it is in neither suite's old vocabulary. The fixture strings and TFile are specific to these robustness cases, so they belong in the Robustness header rather than in generic support. I make the strings inline const so that every translation unit that includes the header shares one definition. Both test files already use namespaces Robustness and TestSupport, so removing the local copies leaves every use resolving to the shared ones. NewLog stays local here because only this file uses it, and it still builds on OldLog.

One edge case is the Missing state. The parameterized case expects an empty listing, and EntryList returns an empty string for an empty folder, just as Listing did. I need to check that the Robustness header is actually included wherever TFile is used, and that no other file defines its own OldLog that would now collide. No new test is needed. The existing assertions on the exact listings pin the behavior.